The Hankel sample sizes (nr and nk) typed into the options dialog have a floor of 3 but no ceiling. A huge value, such as two billion, makes the tool try to allocate gigabytes. Oversized entries should be capped at a sane maximum so a typo cannot exhaust memory.

Right now alloc_hankel_arrays only raises nr and nk to at least 3 with std::max, then records them in rcount and kcount and resizes the work arrays. The dialog's spin edits pass their values straight through, so a typed 2000000000 becomes an allocation of that many elements per array. Even a million Bessel terms in a probe sum is beyond any useful sampling. A fixed upper bound of 1 << 20 is generous and keeps memory bounded. I'll use std::clamp(n, 3, kMaxSamples) so the floor and ceiling sit in one place. I'll put the constant in an anonymous namespace with a comment explaining why it exists, rather than trying to bound the spin edits, because the allocator is the single chokepoint for every caller.

The header comment needs to say that sizes above 2^20 are taken as 2^20. The dialog test should set nk_set to 2000000000 and expect hankel_nk() to report 1 << 20. That pins both the clamp and the fact that the stored size reflects it.